When a sealed password cannot be opened only because no key is at hand (a locked keyring, or none answering), the user is told the value is unreadable, as if it were damaged. The message should instead say the password is kept in the file as it was, will open once the key is available, and give the protection's own stated problem.

Today readPassword decodes the base64 and asks m_protection->unprotect for the plain bytes. Any empty result, whether from a bad value or from a missing key, falls into fail(unreadable). That message is wrong when the real cause is a locked keyring. The tests about sealed passwords waiting for the key suggest the rest of the program already keeps such values and retries later. Only the wording here misleads. I tell the two cases apart by asking m_protection->canSeal() after the unprotect fails. If the protection cannot seal, there is no key, so I return a separate message that names the field and carries m_protection->problem() after it.

The truly corrupt case keeps the old message: a missing base64 or no protection object at all still fails as unreadable first, and so does a value that still does not open while a key is present. This matches the test where a password sealed under another key is reported once the key comes. A test should pin down both outcomes. With keyAtHand false, the message should name the field and carry the problem text. With a key present but a foreign seal, the result should still be unreadable.